When an action locks a list of items before it starts working, another client changing any stock row of those items must wait until that action ends. Nothing checks this today, so a regression could let two clients interleave on the same item's balances without anyone noticing. A test should show that such a change waits, and then succeeds once the first action commits.

Single-row operations like `reserve` already serialise through the per-item lock. Locking several items up front gives the same guarantee for multi-step actions, but no test proves it. I'll open a first connection, start a `Transaction`, and lock `paintA` and `material`. `paintA` may have no rows yet, so locking it must not fail. `material` gets two rows, one in `raw` and one in `blanks`. The second client reserves from the `blanks` row, which is not the `raw` row. That shows the lock covers every row of the item, not one place.

I won't use a sleep to show the second client is blocked, because it proves nothing and slows the suite. The second thread tags itself with `application_name = 'locked_out'`. I poll `pg_stat_activity` with `QTRY_COMPARE_WITH_TIMEOUT` until exactly one such session waits with `wait_event_type = 'Lock'`, giving up after 10000 ms. The `finished` atomic must still be false at that point. Then I commit the first transaction and join the thread. The reserve must return no error, and the `blanks` row must read "10/1", meaning the reservation landed after the wait.